The export tests in this FileId suite, and in the other DLL suites, look up entry points by hard-coding the exact decorated string: Itanium-mangled names with a stdcall "@N" suffix, or a leading underscore plus "@N". That string is only right for one toolchain's decoration scheme. When the DLLs are built in a configuration that decorates exports differently, GetProcAddress returns null and the tests fail, even though the functions are exported. The tests should keep stating each export by its documented name and still resolve it whatever decoration the build actually produces.

Right now TEST(FileId, DllExports) passes literal strings such as "_Z38KvIsQuicklyIdentifiableMediaFileFormatP12KVFILEIDINFOPi@8" straight to GetProcAddress. It looks up five overloads of KvIsQuicklyIdentifiableMediaFileFormat. Two of them are cast to the Base and ByBuffer function pointer types and called on a GIF header. The other three are only checked for non-null. The test assumes the DLL's export table holds those exact bytes. The leading underscore and the "@N" suffix come from stdcall decoration, and whether they show up in the export name depends on the build. So the hard-coded form is tied to one configuration.

I don't want to duplicate every name or add #ifdefs at each call. The audio, meta summary, meta block, manager, base and template suites all have the same problem, so the fix belongs in one shared place. That place is a header, vog_exports.h, with a VogExportName helper. It takes the canonical decorated spelling and returns a std::string in the form the current build exports. The test source keeps the canonical name as its single source of truth. Every file that calls GetProcAddress with a decorated name has to include the header and wrap the name. That includes the loops over name tables, where the failure message should still stream the original name so a miss reads clearly. It also includes helpers like Entry in the meta summary suite.

One edge case is the c_str() lifetime. The temporary std::string lives until the end of the full expression containing the GetProcAddress call, so passing VogExportName(...).c_str() inline is fine. I must not store the pointer beyond that statement. The helper also has to handle plain names without "@N" or a leading underscore, and C++-mangled "_Z" names with a suffix. How it maps each form still needs a careful look against the actual .def or export output of both build flavours.

The tests should go on pinning that every overload resolves and that the resolved Base and ByBuffer pointers behave correctly on the GIF buffer. Checking behaviour, not just non-null, guards against a mapping that lands on the wrong symbol.